Three problems in the batch link command. When a port answers but the device is not a KVD9, or the cable runs at the wrong speed, the user only sees the generic "no answer" error and cannot tell a silent port from a wrong device. They should be told a radio answered and be shown its bytes in hex.

The Ctrl+C "writing continues, press again to stop" notice is wiped out by the progress redraw, and the port's progress line gives no sign that it is finishing. It should stay on screen, and the line should say the write is finishing.

Finally, a hang-up (closed terminal, dropped SSH session) counts toward the second interruption and can cut a write half-way. It should never cut one.

Today the `LinkEngine::failed` handler in `startStep` passes the failure straight to `failureText`, so every `LinkFailure::NoAnswer` reads the same. When bytes did arrive but did not identify as a KVD9, that is the most useful fact we have, and we throw it away. I want the engine to hand over what it received, through something like `unrecognisedReply()` (I still need to confirm it exposes that). When the failure is `NoAnswer` and that reply is non-empty, the message will say a radio answered but is not a KVD9 or the cable's speed is wrong, followed by the bytes rendered through the traffic hex formatter. Every other failure, and a `NoAnswer` with nothing received, keeps `failureText` as before. The lambda has to capture `link` to do this.

`onInterrupt` currently stores `lastSignal()` and cuts everything once `++m_interruptions > 1`, whatever the signals were. So a hang-up arriving after a Ctrl+C, or two hang-ups, cuts writes. Nobody is left at a closed terminal to make that choice, and cutting a write leaves the radio half-programmed. I will drop the counter and treat "first" as `m_signal == 0`, which already records the last signal. On a later signal I cut only when it is not `SIGHUP`. A `SIGHUP` after the first interruption just updates `m_signal` and returns. A `SIGHUP` as the very first signal goes through the normal first-interruption path, so writes finish and other links end. The class comment needs a sentence saying SIGHUP is always a first one. `<csignal>` is needed for the constant.

The notice printed on the first interruption goes through `printError`. The progress lines are redrawn every 200 ms by moving the cursor up over `m_linesShown` lines, so the notice ends up inside the region that gets redrawn, and the redraw overwrites it. Printing it after the progress block does not help for the same reason. My approach is a small helper. When progress is on a terminal and lines are shown, it moves the cursor up by `m_linesShown` and erases below. It then sets the count to zero, prints the message, and calls `showProgress()` so the block is drawn again beneath the message. Nothing ever reaches above that block, so the message survives. Off a terminal it is just `printError`.

Even so, the notice scrolls away on a long write. So `progressLine` also appends a short "finishing the write; Ctrl+C again cuts it" note while `job.finishingWrite` is set. It goes after the "left" text, so finished jobs and jobs with an attempt note are unaffected, because they return earlier.

Edge cases I have in mind. With several writing ports, the helper runs once per port inside the loop, and each call clears and redraws, so the notices stack above one block. If `m_linesShown` is zero, nothing is erased. Because the helper resets the count before `showProgress`, I should check that `showProgress` leaves `m_linesShown` matching what it drew, so the next redraw lines up.

For tests, the link tests want a way to run the CLI as a child process and to replay the terminal control codes into screen rows. That way they can assert that the writing notice is still visible after redraws and that the finishing note appears in the port's line. They should also check that two hang-ups, or a Ctrl+C followed by a hang-up, let the write complete, while two Ctrl+C still cut it. A simulated radio that answers with foreign bytes should produce the "not a KVD9" message with those bytes in hex.